On DirectDraw, DDDrawCircle plots every point of a circle as a separate one-pixel fill. This is slow for large circles and for circles that run off the surface. We want to be sure that a circle clipped by the surface edge (inside, across any edge, centred off the surface, or larger than the surface) matches exactly the visible part of the same circle drawn whole on a bigger surface. Nothing should be missing, shifted or drawn past the edge. Direct3D plotting stays as it is.

Today DDDrawCircle runs the midpoint loop and plots each point. Under lpDTCon it calls DDFillRect for every point. Otherwise it bounds-checks against sd->nWidth and sd->nHeight and calls DirectDrawFill with a one-pixel rect. That is a full fill call per pixel. I want the DirectDraw path to write the point straight into the SoftSurface pixels, as a one-pixel fill would. That means Row8 with the low byte of the colour on 8-bit surfaces and Row32 with the colour on 32-bit ones. I pick the soft surface once, before the loop. If it is missing or lost, I return and draw nothing.

The clip bounds need care. Before, the check used only the surface record's size. Now I index real rows, so the bounds must be the smaller of nWidth/nHeight and the soft surface's own Width/Height. That keeps a stale record size from writing past the buffer. The Direct3D path keeps plotting through DDFillRect, unclipped here, and the test skips it for that reason.

The test should pin down that clipping is exact and only a window of the whole circle. I make a 1600 by 1400 surface and draw each circle there shifted by 500 in x and y. I also draw it on the back buffer. Then I compare every back buffer row byte for byte against the matching window of the big surface, and count the rows that differ. The cases cover:
- a radius-1 circle, the smallest that draws
- a medium circle that fits inside
- circles crossing each of the four edges
- circles centred off the top-left and bottom-right corners
- one with radius 400, larger than the surface

Comparing by memcmp per row checks both bit depths the same way.